Building a stream's flow field gets slow as the number of collected stream points grows. The triangulation, which peels the points and then flips pairs of triangles until they meet the Delaunay condition, does far more work per point than it needs to, and large streams feel it. I want the triangulation to scale to thousands of points. Its output must not change: for any input, including duplicates, lattices, collinear runs and huge coordinates, it must produce the same triangles in the same order, with the same vertices and matrices. Stream behaviour in game must stay exactly as it is.

Today the triangulation runs in two stages. The peeling repeatedly takes the topmost remaining point and finds the angular extremes around it with a scan over every remaining point. It then walks a chain between those extremes, which rescans on each step, and fans triangles from the top point. The flip stage, FlipToDelaunay, makes passes over every pair i < j. When a pair shares an edge, forms a convex quad and has opposite angles summing past pi, it erases both triangles from the vector, appends the two flipped ones, and carries on at the same indices. The number of passes is capped at count squared plus 8, because rounding on near-cocircular points could keep undoing flips.

The flip stage is where the cost is. Each pass tests every pair, so it is quadratic in the triangle count. Every flip also does two vector erases, which are linear. Most pairs share no edge at all, so nearly all of that work is wasted.

I could swap in a textbook Delaunay algorithm, but the results would differ wherever points are cocircular or close to it, and with float rounding the chosen diagonals would differ too. The order of the triangles would change as well. So I will keep the exact semantics of the pass loop and make it cheaper. Whether a pair flips depends only on those two triangles, so I can find candidate partners through the edges they share, keyed by vertex ids. I can keep triangles in a linked list in creation order, each holding its own number, instead of erasing from a vector. A pass then jumps from one flippable pair to the next in the order the old double loop would reach them. That means keeping track of the slot shift after a flip: the old loop resumes with position i on the triangle after the old one and position j on the one two after. The pass bound and the early stop when nothing flips stay as they are.

There are several edge cases to handle. A triangle that names one point id twice can share an edge with any triangle holding that point, so once such a triangle exists, every triangle has to count as a candidate for every other. Duplicate coordinates under different ids, collinear runs and lattices full of cocircular fours are the inputs where ordering and rounding actually matter. Coordinates near 3e38 overflow in the side and angle arithmetic to infinities or NaNs, and the convexity and angle tests must still see exactly the same values they do now. The zero-area filter before the flips and the ComputeMatrix filter after them stay in place. Any change to the peeling has to produce the same points in the same order.

For the test, I will copy the current code into a reference namespace in the test file. That includes ExtremeByAngle with CScriptMath::rotationDistanceSigned, the peeling, Side, AngleAt, SharedEdge and the pass-based flips. I will then compare it with TriangulateStreamPoints on seeded sets covering scattered points, a lattice, a small lattice that is mostly duplicates, collinear runs, clusters, a chain, and huge coordinates. The two outputs must have equal counts and each triangle must match bytewise with memcmp, which covers vertices and matrices together. I will also check that most sets produce at least two triangles, so the flip code is really exercised.

I will also add a benchmark over scattered points at sizes from 250 up to 20000, so the scaling can be measured.